When a registry file's text ends in the middle of a dword line, and the memory right after the given text happens to hold more hex digits, the reader can give the wrong dword. Both the whole-document parse and the single-key read should use only the bytes they are given and take the dword from its own digits.

A dword value's digits are probably turned into a number by something that walks the raw pointer until it meets a non-hex character, such as strtoul on the view's data. A std::string_view is not null-terminated. So when a file ends with "dword:0000002a" and the buffer goes on with "ff", the conversion reads past the view and gets a different value. I need to check both ParseRegFile and the in-place mirvo::ReadRegKeyValues. They may share the hex helper or each have their own copy. The fix is to parse the digits within the view's bounds, for example with from_chars or a loop over the span. Copying into a std::string just to get a terminator would also work, but it hides the problem rather than fixing it.

The test should build a buffer whose visible part ends exactly at the last dword digit and continues in memory with more hex digits. It then checks that both readers give the four little-endian bytes 2a 00 00 00. Files that end properly, and the refusal cases already covered elsewhere, should behave as before.